When a checkpoint runs, the identity tracker re-adopts whatever file is at the store path if it is still the same file. But if something truncates or empties that file while the checkpoint runs, the tracker still accepts it as the store. It should refuse to take such a file, so the next check notices the damage instead of accepting the damaged file as legitimate.

Today `endCheckpoint` lstats the path and, if `_file` is open, digests it. Under the lock it then refreshes `_taken.status`, and the digest too when it was read, whenever the path still resolves to the same file per `sameFile`. Same inode is not enough. A file that was truncated during the checkpoint and then partly rewritten by the checkpoint itself is still the same inode, and we would bless it. A checkpoint never shrinks the store and never drops its header. So I require two things. The taken file must still start with SQLite's "SQLite format 3" header, which I read with pread at offset 0 from `_file`, including the NUL since the header's first 16 bytes end in one. And its new `st_size` must be at least the taken size. If either fails, `_taken` stays as it was, and the next look at the path probably flags the change.

I do the header read before taking `_mutex`, like the digest, so no I/O runs under the lock. I compare against the taken file descriptor rather than reopening the path. If `_file` is negative, the check fails and nothing is re-taken, which I should confirm is acceptable for that state. A test should check three cases. A file truncated mid-checkpoint is not re-taken. A file whose header is zeroed is not re-taken. A normally grown file is still re-taken, with its digest updated.